The log window, like the rest of the UI, uses opaque widget names: "TFormLOG", "Panel1", "Button2", "Button4", "RichEditLOG" and so on, in both the member fields and the Qt object names. Nobody can tell which button saves, which prints and which closes without reading the connect calls. The tests look widgets up by these object names, so the names also leak into the test suite and make it hard to read. The widgets should be named for what they do, consistently across the log window, the main window and the tests. The window's behaviour and layout must stay exactly as they are.

Today the LogWindow constructor gives the dialog the object name "TFormLOG". It builds a top bar "Panel1" holding m_button2 (save the log), m_button4 (save rejected lines) and m_button3 (print). Below that is a frame "Panel3" with the read-only QPlainTextEdit m_richEditLOG, and at the bottom a bar "Panel2" with m_button1 (close). The numbering has nothing to do with position or purpose: Button4 sits between Button2 and Button3. Each connect call is the only place that tells the reader what a button actually does. refreshFromState uses the same names to fill the text and to enable the rejected-lines button. That button is enabled only when the reported session's skippedAtSave contains at least one true entry.

This is purely a rename, so I keep every geometry, caption, spacing and stretch factor as it is. That covers the kGap calculation, the 117/150/117/75-wide button rectangles, the sizeHint widening of the rejected-lines button and the 690×519 resize. The tab order and the four connections must also keep the same targets. I only swap in descriptive names: commandBar, saveLogButton, saveRejectedButton, printButton, logArea with logAreaLayout, logText, closeBar, closeButton, and "logWindow" for the dialog. I use the same spelling for the member field (with the m_ prefix) and for the object name, so a test's findChild string matches what a reader sees in the class. I considered keeping the old object names and renaming only the members. I rejected that because the object names are exactly what the tests and any style sheets key on, and those are the places where the opacity hurts most.

Object names are a runtime contract, and the compiler won't catch a mismatch. Anything that calls findChild or click with the old strings will quietly get a null pointer or fail the lookup. So I have to update the test helpers in the same pass. SavedWindows::logText looks up "RichEditLOG", and the log tests click "Button1", "Button2" and "Button4". The header declaring the five LogWindow members needs the new field names, or this file won't compile.

The main window is being renamed in the same style, so the log tests also change. They click "saveButton" and "showLogButton" instead of "bZapiszTylkoPrawidlowe" and "bPokazLog", and the test fixture's window member becomes mainWindow instead of glow. I should probably grep the whole project for the old literals, including style sheets, other tests and anything that sets focus by name, since a missed string fails only at runtime.

One detail to watch: the captions with & accelerators ("Zapi&sz plik LOG", "Zapisz &odrzucone wiersze…", "&Drukuj", "&Zamknij") must stay byte-for-byte. The tests and users depend on them, and the log-window test checks the window title "Plik LOG", which also stays. The print title constant kPrintTitle is untouched.

For testing, the existing log-window tests are the right pin once they look widgets up by the new names. They should check that the window shows the report and closes via closeButton, and that saveLogButton proposes the "_doVexa.log" name with the text-file filter. saveRejectedButton, when enabled, should propose "_odrzucone.txt", and logText should match displayLines of the session's log. If every lookup resolves and these assertions still pass, the rename hasn't changed any wiring. A stale name would show up as a null-pointer failure rather than a silent pass.